The image dialog, which turns a picture into a puzzle preview, has a Save button, but there is no check that it saves what the user sees. Saving should ask for a file in a dialog titled "Save Puzzle". It should write the current preview at the width and height in the fields, named after the picture. The dialog should stay open, and the game in progress should keep its own information and file. This protects against losing or corrupting the user's current game.

The image dialog already has a test that its Play, Edit and Save buttons stay off while no picture is loaded, but nothing yet checks what Save does once a picture is there. The intent I want to pin down is this. Save writes the preview exactly as it stands, at the size in the width and height fields, even when those fields change after loading (width typed before loadfile, height after, plus a tolerance change). The header name comes from the picture's file name without the extension, so "castle" from castle.png. The one thing Save may touch on the running game is ending any drag action, so drawstate becomes -1. Everything else about the game must stay as it was.

The test builds a DialogWorld, snapshots the game with gameinprogress, and answers the modal file dialog through whenmodal. In that callback it records the window title, selects the target file and accepts. Afterwards it checks several things. The title is "Save Puzzle". The image dialog is still visible. The rows in the file equal rows(d.preview(), 21, 13). readpuzzleheader gives name "castle", width 21 and height 13. Then the snapshot's drawstate is set to -1 before expectsamegame compares the two games, so only the intended difference is forgiven. If the save code does not behave this way, it probably needs adjusting; that still needs a look.